The export and print commands each read the worksheet header (the company name from edBigName and the AFM from edAFM) with their own copy of the same lookup code. They can drift apart. Both should take the header from one shared place so that export files and printed output always agree.

ExportCommands::header() and PrintCommands::header() each build an ExportHeader the same way. Each calls findChild<QLineEdit *> on its m_window for "edBigName" and "edAFM" and copies the text when the field exists. If a field is renamed or a new header field is added, one copy can be fixed and the other missed. I am moving the lookup into a static ExportCommands::headerOf that takes a TfiGetTaxisInfo by reference. Then ExportCommands::header() and PrintCommands::header() both forward *m_window to it. It has to be static because PrintCommands has no ExportCommands instance to call through. Once the print source no longer uses QLineEdit directly, it includes ExportCommands.h instead of QLineEdit.

The behaviour for a missing field should stay the same, which means an empty string. m_window is dereferenced now, not just used through ->, so both classes should probably keep assuming it is never null. A test should call headerOf on a window with both fields filled, one field missing, and both missing, and check that the export and print headers match.